When the designer crashes or is killed, every unsaved edit is lost, because nothing keeps a copy of the work in progress. We want the program to keep a running recovery copy while the user edits. On the next start, it should offer to bring back the unsaved changes from a run that did not end cleanly. If such a copy turns out to be damaged, the user should be told and the file kept aside rather than silently dropped.

Today the app header holds the document, the dialogs and the start-up options (settings path, prompter, browser factory), and nothing about recovery. I give `StartupOptions` a recovery folder. An empty folder means no copies are kept or offered, so tests and other callers keep today's behaviour unless they opt in. `main` passes the store's default folder. `DesignerApp` owns the store and a writer that follows the document. I expose both as accessors that return null when there is no folder, so tests can drive writes directly.

After the normal start-up, a private `offerRecovery` walks the orphaned copies. Only one restore happens per start. A declined copy is discarded, and a damaged one is set aside with a message naming the set-aside file. After a successful restore, the writer writes this run's copy and waits for it before the orphan is deleted, so the work is never without a copy.

The writer's copy is discarded when the main window closes. That is correct because close only happens once the save question has allowed it. Write failures go to the prompter. The destructor resets the writer before the store, since the writer refers to the store. Tests should pin down decline, damage, a second orphan waiting for the next start, and a crash test driven by an environment edit.